Painting the partials view costs more than it should, and it shows when the view repaints often. Every point's height on the plot is worked out once to decide which rows need repainting and then again when the point is drawn. The cached picture of the points is opaque, yet it is copied onto the screen through the general image-drawing route. I want painting to get cheaper while producing exactly the same pixels as today, whatever origin, clip, opacity, transparency layer or transform the graphics context carries.

Today `markPointRows` is a const method. It takes `plotArea()` and `pointArea()`, and for each point it calls `frequencyY` to find which rows the dot covers. Later, `paintPoints` calls `frequencyY` again for every point with the same frequency and usually the same plot. In `paint`, the finished picture is drawn with `g.drawImageAt (picture, 0, 0)` after the corners are excluded from the clip. Both of these are repeated or general-purpose work on a path that runs often.

For the heights, I let `markPointRows` save each result in a `pointHeights` array of size `maxPoints` and record the plot it used in `heightsPlot`. It fills the array before the early return for views taller than `maxPointRows`, so the heights are there on both paths. `paintPoints` uses a cached height only when its `plot` equals `heightsPlot`, and otherwise calls `frequencyY` as before. That check is cheap and keeps any other plot correct. The method has to lose its const, in the header as well. I still need to confirm that every change to `points` or `pointCount` goes through `markPointRows` before a paint. If one does not, the plot check alone will not catch heights that are out of date.

For the picture, I move the copy into a separate helper in its own header. It can probably copy the opaque pixels straight into the target when the context allows it, and it must fall back to the ordinary draw otherwise. Keeping it apart from the view means it can be tested directly against `drawImageAt`.

The test should paint the same RGB picture, with every pixel a different colour, both ways and compare the results byte for byte. It should do this for RGB and ARGB targets and on every drawing path. The contexts should include a plain context, positive and negative origins that push the image past the edges, a clip made of several rectangles, holes cut into the clip, a translucent layer, opacity of 0.5 and of 0, a curved clip, a scale transform, and a clip that leaves nothing to paint. Any pixel copied wrongly, copied twice or missed then shows up.